Callers of the executor's update send and wait have to work out for themselves whether a task's send or wait step is starting fresh or resuming after a failed run, and pass that in. Every call site repeats the same step bookkeeping, and a caller that passes the wrong value can restart a resumed send or wait. That restart can resend slices that already went out. The executor should tell a fresh step from a resumed one by itself, so callers need only hand it the task.

Right now UpdateDataSend and WaitUpdateFinish take a `fresh` flag that defaults to true. Every caller in TaskUpdate, TaskSendRequest and TaskRecvResponse fills it with task->BeginStep(TASK_STEP_SEND) or task->BeginStep(TASK_STEP_WAIT). When the flag is true, or the sliceSent_ / answered_ tables are the wrong size, the executor resets them. Otherwise it resumes, skipping the slices that went out or the servers that answered. The default of true is a trap: a caller that forgets the argument always starts over, and on a retry that could send an update to a server twice. The flag only ever carries BeginStep's answer, so I move the BeginStep call inside each function, into the same reset condition, and drop the parameter.

BeginStep is probably not idempotent, since it is called once per step. It must therefore stay exactly one call per invocation, before any early return that would skip it. The null checks return early before BeginStep in the new flow but after it in the old one, so those do not match. The header comments that describe `fresh` go away, and the wait comment keeps the resume behaviour. A test should run a send that fails partway and then retry it, checking that only the missing slices go out and that only unanswered servers are waited for.